Today the only setting in the data folder's settings.toml for automatic selection is the adjusted-p level. There is no way to ask that an automatic run over several seasons also be checked out of sample, picking each season from the other seasons' standings. I want a persistent on/off choice for this in the [automatic] table, named held_out, that is off unless set. Turning it off should leave the file as if the key had never been written. A value that isn't a boolean should be refused with a clear message that gives the line.

Settings reading today knows seasons, team naming and automatic.max_adjusted_p. WriteSettings writes max_adjusted_p only when it is set. When the level is off it erases the key and drops [automatic] once that table is empty, so a folder that never set anything keeps no such table. A second key in the same table changes this. If I keep the current branch structure, clearing the level could erase a table that still holds held_out, or it could leave one that is empty. So I will make sure the table exists, insert or erase each key on its own, and at the end erase [automatic] only if it is empty. A Settings::heldOut bool that defaults to false matches the "absence means off" convention. It also lets the defaulted operator== keep working for round-trip comparisons.

On reading, I want value_exact<bool> and not a looser conversion. That way a string "yes" or an integer 1 is rejected, not coerced. The error should follow the pattern already used for max_adjusted_p: the location from Where(), then "automatic.held_out is true or false" plus a hint to remove it. An explicit held_out = false must read as off.

Tests here should cover several things. Missing and explicit-false both read as off. A true value round-trips and is written as "held_out = true". Switching it back off removes the key, while max_adjusted_p = 0.05 stays in [automatic]. That last case is exactly what the restructured erase logic has to get right. The error table should gain the string and integer cases with their line-2 messages. Beyond this file, the preferences dialog needs a yes/no field, and probably its tab counts in the existing tests shift by one. The handicap run also needs a helper that decides, from the settings and the hand-off, whether to do the held-out pass.